The operator can only load a setting file into the camera. They cannot see first how it differs from what the camera holds now. They also cannot take over single values from the file. They want a comparison view that lists each differing parameter, jumps to its control, and applies the file's value to that control one at a time.

Today the header offers DiffSettingFile, which reads the file from a path itself. Each ParameterDifference it produces carries only text: a name, the mnemonic, the camera value as a number or "not read", and the file value. A GUI comparison window needs more than that. It has to find the control a row belongs to, so it can go to it or enter the file's value. It also wants the raw codes, so it can render them through the parameter catalog in its own way. So I add controlId, fileCode, and an optional cameraCode. The empty optional stands for "not read", which keeps that case apart from a real zero.

Reading the file belongs to the GUI, which already reports unopenable files through its own dialog before it starts the long operation. So I split out DiffSettingBytes, which takes bytes already read. DiffSettingFile stays as a thin wrapper that reads the path and keeps its "could not be read" error. Though ParameterDifference gains fields, the existing test can still brace-initialise it from four strings, since the new fields have defaults. It gets its own small expected struct instead, and it should pin fileCode and cameraCode to the numeric values of the shown texts.